Every command group in the main window, such as bookmark import/export, RKM/CSV exchange, bulk tools and project design, wires itself to the window in its own way. Each group has a bespoke menu-adding method that takes specific QMenu or QToolBar pointers, and a search-mode toggle that takes a bare bool. Each group also builds its QActions by hand. The groups depend on the main dialog header directly. I want all of these groups to plug into the main window the same way: one uniform way to place their actions and one uniform way to refresh their enabled states. The goal is that adding or moving a command doesn't require touching the main window's wiring.

Right now BookmarkCommands derives from QObject and stores a reference to the ItemListHost. In its constructor it creates two QActions, sets their object names to MM_InportBookmarks and MM_ExportBookmarks, and connects triggered to the click slots. AddTo(importMenu, exportMenu) requires the caller to hand over the File→Import and File→Export submenus, but ExchangeCommands is what actually creates those submenus in its own AddTo. So menu assembly depends on call order, and each group's method has a different signature. SetSearchMode(bool) is also a single-purpose hook that can't grow into richer state.

I'm moving the bookmark group onto the shared CommandSet base, like the exchange, bulk-tool and design groups. MakeAction builds an action from an object name, text and lambda, plus an optional shortcut and icon. I'm keeping the existing object names, including the "Inport" spelling, because other code or saved layouts probably look actions up by those names. Contribute(MenuLayout&) places actions at MenuPlace::FileImport and MenuPlace::FileExport instead of receiving menus, which removes the ordering dependency on whoever creates the submenus. UpdateStates(const ItemListState&) replaces SetSearchMode and reads state.searchMode. Only the export action is disabled during search, same as before. The dlgMain include gives way to gui/host/MainServices.h and MenuLayout.h, and ItemListHost moves to gui/host. I considered making the menu/toolbar/bool parameters generic with virtuals, but that still leaves the submenu-ownership problem.

The main window's call sites for AddTo and SetSearchMode need to go. The MM_Inport submenu was previously disabled in search mode by ExchangeCommands, and that now has to be handled wherever MenuLayout builds it, or the behaviour is dropped. That needs checking. I also need to confirm that the click handlers still reach the host through the base class and that the header is updated to match. A test should check that both actions land under the Import and Export submenus with their object names intact, that export is disabled when searchMode is true and re-enabled when it's false, and that import stays enabled throughout.